In `DatabaseWriter::Close()`, the per-file commit code has the same nested walk over `data_` and `keys_` twice, each with its own copy of the cleanup-and-return-`S_IOERROR` block. Please fold this into one walk and one failure path so a future step cannot forget the cleanup. Commit order and error results must stay exactly as they are.

Right now `Close()` first walks `data_` and then `keys_`, calling `PrepareToReplace(f->fd, f->final)` on every non-null file. It then walks both lists again and renames each temp file to its final name. Each loop has its own copy of unlinking `dictTemp` and returning `S_IOERROR`. The two copies match today. But any new per-file step would mean writing the nested loop and the cleanup a third time, and getting that cleanup wrong would leave the dictionary temp file behind.

The obvious shortcut is one loop that prepares and renames each file in turn. That would break the ordering: every file has to be on disk before the first rename, and the dictionary rename must come after all of them. So I'll keep two passes and share only the traversal. A small local lambda takes a per-`File` step, skips null entries, and stops at the first failure. The two passes are chained with `||` so a failed prepare means no rename is attempted, and both failures reach one cleanup block. A test should check that a failing prepare leaves every final name untouched and removes `dictTemp`. It should also check that a failing rename removes `dictTemp` and never creates `dictFinal`.